The command line and the Python module each decide for themselves what a run computes. At the moment the rules sit inside the command-line options code. These rules cover which correlation classes "iso6976", "all" or a comma list like "HHV,HCDewPt" mean, how edition and reference temperatures turn into evaluation settings, and how methane origin is read. The Python side cannot reuse them without pulling in CLI code, so the two front ends can drift apart. The same words should mean the same run in both. Command-line behaviour and messages should stay as they are today.

Today the options file does two jobs beyond declaring CLI options. EvaluationSettingsOf copies flash and calls ChooseIsoEdition with the edition, ref and refTemp. When refTemp is empty it passes "15" with a flag saying it was not given. It then sets refTempOption from the edition and maps methaneOrigin "non-fossil" to 1, anything else to 0. SelectClasses lowercases and trims the selection and handles "iso6976" (the classes of the edition) and "all" (everything, with optional set). Otherwise it splits on commas, skips blank items and looks each word up in the catalogue. "WobbeIndex" becomes WobbleIndex with a note, an unknown word gets a ClosestName suggestion, and duplicates are dropped. An empty result gives "no correlation class given". All of this is tied to CalculationOptions and the CLI header, so the Python extension cannot call it.

I am moving this logic into a host-level module that depends only on the manager headers. It has a plain RunChoices struct (flash, edition, ref, refTemp, methaneOrigin, with defaults "1995" and "fossil"), plus MakeEvaluationSettings and SelectClasses. The same module also gets DefaultModulePath, because locating the correlation module is the other thing both front ends must agree on. I could instead have Python build a CalculationOptions and call EvaluationSettingsOf. That would drag CLI11 into the extension and keep the rules owned by the command line, so I choose a neutral struct. EvaluationSettingsOf stays as a thin adapter that builds RunChoices from options and forwards to MakeEvaluationSettings, so CLI callers need not change. The SelectClasses declaration leaves options.h. Its callers must now include the new header, which I still need to check. Trim, Lower, sstream, algorithm and fluids.h move with the code out of this file.

The edge cases must survive the move exactly. An empty refTemp still has to mean "15, not given", not "15 given", because ChooseIsoEdition treats the two differently when checking the edition. methaneOrigin must match "non-fossil" exactly. The selection keywords are compared after trim and lowercase, but individual words go to FindCatalogueEntry as written after trimming. Any case-insensitivity there depends on that lookup, and the WobbeIndex alias compares in lowercase. Items that are only commas or blanks are skipped, and duplicates collapse to the first position.

Alongside this, the manager gains DescribeClass and UnitOfResultType. Python can then list classes with their display name, class id, result type and unit without running a calculation. DescribeCorrelation is factored out of RunCorrelation so both paths fill the report the same way.

Tests should cover both front ends through the shared functions. They should pin "iso6976" per edition, "all" setting optional, case and space tolerance, dedup order, the WobbeIndex note, the "did you mean" message, and the empty-selection problem. For settings they should check empty versus explicit refTemp, an incompatible edition and ref giving false with a problem, and the non-fossil mapping. A CLI test should confirm EvaluationSettingsOf gives the same results as before.